Several benchmark files each define their own copy of a thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Two of them also carry near-identical built-bundle lookups. Any fix or port has to be repeated in every copy. The benchmarks should share one definition of each so they measure time the same way.

In this voice-filter benchmark an anonymous-namespace threadSeconds() reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It times the filter banks on the thread's CPU clock so that load on a shared machine counts less. The same function is pasted into the large-demands benchmark and into the VST3 and LV2 host benchmarks, with small differences in how it is written: some are noexcept, some multiply by 1e-9 in a different order. Those two host benchmarks also each keep a builtBundle() that searches the artefacts folder. One throws when nothing is found and the other returns an empty File.

I'll move the clock into a shared ThreadClock.h under a bench namespace. Each file then pulls it in with `using bench::threadSeconds;`, so the call sites stay as they are. This file also no longer needs <ctime>. The bundle lookup goes into a BuiltBundle.h that takes the extension as a parameter, so the host benchmarks can share it. Callers should still get seconds as a double, as before. The thing to confirm is that the benchmarks still build and report the same figures as before.